The training and test confusion counts can be asked for while the network's units or weights are not sized for the patterns it holds. For example, this can happen after a file with different sizes has been loaded. Computing the counts then reads mismatched data. When the network and its patterns do not fit each other, nothing should be counted and the result should simply be empty.

Right now TrainingAndTestConfusions only checks whether the network it was trained on fits the current one. That means trainedOn is non-null, has the same NumInputs and NumOutputs, and has NumPatterns > 0. It never checks whether `current` itself is consistent. If the weights or unit arrays of `current` disagree with its patterns, the confusion for the current file is still built from them. TrainingEngine already has NetworkMatchesPatterns, so I'll include that header and return an empty vector right at the top whenever the check fails. Callers already have to cope with an empty list.

CompareRuns has the same weakness. It gates the extra "current file" confusion on net.NumPatterns > 0, which only catches an empty pattern set and misses sizes that disagree. That call site should switch to NetworkMatchesPatterns(net) too, so both places share one rule. A test should build a network whose weights don't fit its loaded patterns and assert that the result is empty. It should also confirm that a well-formed network still yields its usual entries.